The trainer has grown several experimental extras: faces can be held out by file name, prototypes record a design family, glyphs can be drawn with altered hinting, width or stroke weight, and prototypes are chosen by how well they read every class. I want the plain trainer back, with each class simply clustered to at most 52 prototypes, so it is easier to follow and maintain.

Today `TrainingOptions` carries a `held_out` list of file-name fragments, `TrainedPrototype` keeps a `family`, and `train_library` picks up to 52 of a class's pictures by how well they read the training pictures of all classes. `FontFace::render` takes a `RenderStyle` that selects the FreeType load flags, sets a horizontal scale matrix and emboldens the outline through `FT_Outline_Embolden`. That style reaches the `FT_Set_Transform` calls and needs a two-step load and render. `cut_glyph` cuts the halved glyph back to its ink after each halving.

I am dropping all of that rather than leaving it behind switches. Rendering goes back to a plain transform holding only the subpixel delta, with a single `FT_LOAD_RENDER` load, and `FT_OUTLINE_H` is no longer needed. Selection goes back to clustering. The halving comment in `cut_glyph` loses its "cut to the ink after each halving" clause, and its code probably needs the matching simplification. Every caller that passes a style, fills `held_out` or reads `family` still needs a look, most likely in option parsing. Tests should pin down at most 52 prototypes per class, render output with default hinting, and how `cut_glyph` halves glyphs larger than 64 but within 128.